When a query runs into a worksheet through the add-in, the results ignore the output choices a user has made for how results are placed. Those choices cover trimming blanks, emptying nulls, real date cells and number formats. The add-in's Options dialog should offer these four choices and the add-in should follow them. A null should clear whatever the cell held before. Number columns should show their decimals. Dates and times should become formatted date cells, and values that cannot be dates should stay text. The main command's own flags, such as --trim, must not be accepted for a sheet run.

Today the sheet sink writes a value only when it is not an EmptyCell. A null therefore leaves the old content of its cell in place, and rerunning a query over an old result leaves stale values behind. RunTransfer builds its record form without reading the output options at all. No cell gets a number format, so decimals and dates show in General. The Options dialog handles the conversion options only: the decimal errors checkbox and the radio groups.

I want the add-in to read the output options itself and not take them from the command line. So I am adding four checkboxes to the dialog, in the order of the OutputOptions fields. The dialog writes the settings only when the checkboxes differ from what was read, so a settings file without the key stays without it. In the sink, a null now goes through SetCell, where the empty value clears the cell. A type the add-in does not place still leaves the cell as it was. I do the formatting after all rows are placed, one column at a time with FORMAT.NUMBER over the data rows, because that needs the selection. So I keep the column entries from the sink and remember the last column of the original selection, which lets me restore the selection exactly. Nothing is formatted when no data rows arrived or when both dates and formats are off. The header row is left alone, in General and not bold. The test sheet needs number formats per area and text shown in those formats.

The test should fix the exact behaviour. A --sheet run given --trim is refused with exit 2. With all four options on, each system that is a test parameter gives typed cells. Text is trimmed, numbers use 0.00 and 0, dates use yyyy-mm-dd and times hh:mm:ss. The date 0001-01-01 and the time 24.00.00 stay strings. The null cells H3 to J3 lose the "old" values from the input sheet. The option is removed afterwards so later tests are not affected.